Saving the settings writes each value straight into the settings file, one after another. If the disk fills or the program is killed partway through, the file ends up half old and half new, and the next start reads garbage. I want a save that fails to leave the file exactly as the last run left it, and the next start to behave as if that failed save never happened. This includes removing any temporary file a killed save left behind, and only such files. A missing folder must still mean nothing is written.

Today SaveSettings opens the settings file through SerializedFile in ReadWrite mode. It then calls writeRawInt16 or writeValue for each setting at its fixed 1-based position: 1, 11, 21, 31, 41, 51, 101, 201, 301 and 401. It ANDs the results together, so a failure is reported, but every write before the failing one is already on disk. A failure on the CurrentFileName value at 401, which can be long, leaves the earlier fields new and the file cut or mixed. LoadSettings then reads whatever is there.

I want the whole new file built in memory and put in place in one step. I read the current file whole with a plain QFile opened ReadWrite, the same way the reader opens it. That keeps the existing rule that a missing folder means no save: the open fails and I return false before writing anything, which is what MissingFolderReadsNothingAndWritesNothing checks. I also check the QFile error after readAll, so a failed read is not mistaken for an empty file.

Each value then goes over its own bytes in that image, so anything the program does not write, such as trailing bytes or spare regions, survives as it did with in-place writes. When a value runs past the end, the image grows and the gap is zero-filled, which is how writing past the end of a file behaves. The raw int16 fields need the same little-endian two bytes that writeRawInt16 produced. The serialized ones need SerializedFile::serialize to give exactly what writeValue wrote, and I need to confirm that.

For the replacement itself, the member-list code already has WriteFileSafely built on QSaveFile. Rather than copy it, I move that logic into a shared safefile module used by both callers. It writes a temporary file with a known suffix, ".tavimo-save-" plus six characters, and renames it over the target. I choose the name myself, probably because QSaveFile's own temporary names are not mine to recognise later. A known pattern lets LoadSettings call removeLeftovers on the settings path first, clearing temporaries from a killed save. It must match only that exact pattern: a name like "Setting3.sdb.old" stays. The memberfile header and tests lose WriteFileSafely. The member list's error text for a missing folder becomes "フォルダがありません。", and its caller needs a look to be sure it takes the reason from the new module.

For tests, I stand in for a full disk with a file-size limit slightly above the last good file, then save a much longer CurrentFileName. SaveSettings must return false, the bytes must equal the earlier file, only Setting3.sdb may remain in ProgDB, and a reload must give back the old AdrSearchMethod and file name. A second test plants a ".tavimo-save-" leftover beside a ".old" file and checks that LoadSettings removes only the leftover. On the member side, the tests cover a full disk at several list sizes, including small ones that fit in a write buffer, and a read-only file that keeps its mode.